The UI benchmark harness always builds the app the same way. It starts from an empty database that only has the service address written into it, uses the stock worker host, and has no one logged in. Because of that, benchmarks cannot measure start-up against a prepared database file, cannot put a custom or instrumented worker channel in place, and cannot measure the synchronisation that a logged-in client runs on every wake-up against the local fake service. I want benchmarks to be able to choose these three things, and to reach the fake service they run against. Existing benchmarks must keep working unchanged.

Today the UiBenchApp constructor takes a prefix and a fill callback. It creates the database directory and opens a MivorDatabase at the path from getMivorDatabasePath. It stores the fake service's baseUrl as apiBaseUrl and then runs fill. After that it builds a MivorAppEnvironment. The channel factory is hard-wired to a default WorkerHost, and the secret store is a fresh, empty MemorySecretStore. Nothing a caller passes in can change any of this. m_service is private and has no accessor.

I plan to add a small options struct with three fields: a callback that writes the database file, a channel factory, and a loggedIn flag. The existing two-argument constructor will delegate to a new three-argument one with default options, so current callers keep working. I prefer a struct to more constructor parameters or subclassing, because it leaves room for new options without touching every call site.

Order matters for the file writer. It has to run after create_directories and before openMivorDatabaseConnection, so a benchmark can drop in a prepared file that the open then migrates or accepts. The apiBaseUrl upsert and fill still run afterwards. That means a prepared file still ends up pointing at the local fake service.

Being logged in needs state in two places. The database gets an email setting. The secret store gets an access token and a refresh token, which come from m_service.auth().issueTokens(). The token keys are built from core::getStaticConfig().tokenStoragePrefix with the suffixes "_access_token" and "_refresh_token", so I need core/config.h. I'm inferring that the client reads exactly those key names; I still need to check that against the real token storage code. The secret store must be filled before the environment takes ownership of it, so I'll build it first and move it in.

For the channel: if no factory is given, I fall back to the WorkerHost default. I'll wrap it explicitly as a unique_ptr to WorkerChannel so the lambda's return type matches the std::function signature. I'll also add a service() accessor, so benchmarks can inspect or script the fake service, for example by counting sync requests.

A test should cover four things. A default-constructed app behaves exactly as before. A file written by the callback survives the open and still gets apiBaseUrl set. With loggedIn set, a wake-up reaches the fake service with a token it accepts. A custom channel factory is actually the one the app calls.